When another program, one that is not a newer instance of ours, takes our bus name by replacing us, the running instance does not handle it as wanted. It should stay running and report who took the name, giving that program's name and process id so users can find it. It must not treat this as being replaced by a newer instance. Once the other program leaves the bus, the instance should get the name back and say so. Today a stray tool can silently take the name, or shut the instance down, with no clue to the cause.

SingleInstance already copes with a name that something else holds at startup: it reports the holder and asks for the name again, as the existing test for that case covers. Losing the name while we already hold it is a different path. A newer instance of ours replaces us on purpose, and that path emits replaced so the old instance can save and leave. A foreign program that calls RequestName with the replace-existing flag (2) also becomes primary owner, and our side probably cannot tell the two apart from the NameLost signal alone. So I need to work out who the new owner is, probably by asking the bus for the owner's unique name and its process id. Only one of our own instances should count as a replacement. A foreign taker should produce lost with a readable description that includes the program name and "process <pid>".

After a foreign loss, the instance has to keep holding its claim. Either it stays queued for the name, or it watches for the owner to change and requests the name again. In both cases it should emit claimed a second time when the name comes back, and holdsName must follow the real state: false while the other program holds the name, true afterwards. I want lost to fire once per loss. Getting the name back must not emit lost or replaced again.

The test drives this with a small python3 script using Gio. It requests the name with flag 2 and prints the reply code, which should be 1 for primary owner. Then it blocks on stdin, so closing the write channel makes it exit. The test pins down these points: one lost signal whose text names python and the impostor's pid; holdsName false during the loss; claimed reaching two after the impostor exits; holdsName true again; and replaced staying empty throughout. Timeouts are generous because starting Python and the bus round trips can be slow.